In the fast encoder path, every 8×8 block runs the forward DCT into a float buffer and then makes a second pass to quantise and zig-zag that buffer. This round trip through memory costs time in the hottest loop of the encoder. The transform and the quantisation should become one step per block. Output must stay bit-identical to the reference encoder, including the nonzero mask.

Right now codeJpgBlkFast calls forwardDctKernel to write a 64-float transposed block. It then calls quantizeKernel, which reloads those floats up to 16 lanes at a time, divides, rounds using floor(2a) − floor(a), clamps to kMaxCoefficient and gathers into zig-zag order. The intermediate store and reload exist only because the two kernels are separate function pointers. I will pull the two DCT passes out into a transform template that hands each output row segment to a callback. ForwardDctTransposed keeps its behaviour by demoting and storing inside that callback. The new combined kernel demotes to float the same way and quantises the lanes directly, so the values match the old pipeline. Divisors are indexed as 8u + v0, the same transposed layout as before.

In this header, QuantizeFn and quantizeKernel become a ForwardDctQuantizeFn that takes samples, and the comment is updated to say so. forwardDctKernel stays, because the transform alone is still useful. The dispatch code that selects the kernel probably needs renaming too. The equivalence test should call the fused kernel on raw blocks and compare both the zig-zag output and the mask against the scalar reference.